The code across the Windows and POSIX file helpers has drifted from the project's formatting style: long calls are wrapped inconsistently and includes are out of order. In the Windows atomic-file code, the temporary-file name beside the target is built with a nested conditional expression that is hard to read and check. I want the files tidied to the agreed style, with the temporary-name logic made readable, and no change in behaviour.

`AtomicFile::create` on Windows builds the temporary name as a folder part plus "." plus the target's file name plus "." and a random suffix. The folder part comes from a nested ternary. If the target has no `\`, `/` or `:`, the folder part is empty. Otherwise it is `winfiles::folderOf(target_)`, with a `\` appended unless the folder already ends in `\`, `/` or `:`. It is correct but dense, and it calls `folderOf` even when the result is thrown away.

I plan to move this into a small file-local helper next to `mayPass` and `kReadOnly`, written as plain if-statements with a short comment on the shape it produces. The helper calls `folderOf` only when a separator is present and appends the separator in the same cases as before, so the names produced stay identical. A helper is better than just reflowing the ternary: it gives the rule a name and a place to document it, and `create` shrinks to one line before the retry loop. The loop itself, with its 100 attempts, `CREATE_NEW` and `FILE_SHARE_READ`, is only re-wrapped.

The other files need only re-wrapping to the column limit: the probe and status `CreateFileW` calls, `CreateProcessW`, the POSIX folder ternaries in `create` and `commit`, and the `chmod` return. One include also needs moving into sorted order. A test should pin the prefix for a bare name, for `C:` alone, for a folder ending in `\` or `/`, and for a plain path, so later edits cannot change where temporaries land.